Every modify or delete builds its whole SQL text from scratch: table and column names, keywords, spaces and the row condition are written again even when the write has exactly the same form as the one before. Only the values differ. On long runs of writes this is wasted work. Writes of an unchanged form should reuse the fixed parts of the previous text and write only the values anew. The text sent must stay byte-for-byte what a full build would produce, including spacing around values and the escaping of quotes, backslashes and characters outside the basic plane.

Today a row write builds everything from scratch. `_bRunRowWriteText` appends " WHERE (", writes the condition through `_bTextRowCondition`, closes it with ")", then adds the guard and, for a row without a key, " LIMIT 1". The SET part before it is built the same way. Across a sequence of modifies that touch the same columns, nearly all of that text is identical from one write to the next, but it is rebuilt every time.

My plan is to record a text's shape: the fixed byte runs between its literals, stored under a key chosen by the caller. The key says which columns are written, which values are NULL and how the row is found. On the next write with the same key, I put the stored runs back and write only the literals, using the same literal writers as before. I considered keeping one finished text with placeholders and substituting into it, but the literal writers decide quoting and escaping for each value, and the writer's rule about a space after a literal depends on what follows it. Going through the real writers keeps a single path for literals. To handle the spacing rule, a stored run drops the space the rule put after the previous literal, and that space is put back by the same rule when the text is rebuilt. That detail is the part most likely to go wrong.

Splitting the row condition from the tail lets the data access record the shape of the WHERE part on its own. `_bRowConditionShape` builds the key for the condition. A lookup by number is a marker followed by the key column's address. Lookup by record id items is a marker followed by an entry per item that encodes the column's index and whether its value is defined. It gives up when an item is not one of the record's own columns in the layout. Only defined items count toward the literal total, since an undefined one is written without a literal.

Capture must refuse to store a shape whose literal count differs from what the caller expects. That way a mismatch in how the caller counts literals produces no shape instead of a shape that is wrong. The whole-text path also needs to stay available for connections where shapes cannot be used.

In the WriteLiteral tests I want one property pinned down: a text rebuilt from a shape equals a fresh whole build, given the same values. The cases cover a literal followed by a comma, by a space and by a parenthesis, as in an UPDATE ending in WHERE. They also cover two literals in a row, a literal at the very start, several word appends between literals, and a text with no literal at all. I capture the shape from one set of values and rebuild it with very different ones: the minimum 32-bit integer, an apostrophe, backslashes, an emoji, a tiny negative double, and another date. This shows the runs carry nothing that depends on the values. The test also checks that a wrong count leaves no shape, that the key is copied unchanged into the shape, and that the number of runs is one more than the number of literals.

A separate data-access test should run a series of writes of the same and different forms, by record read and by number. It should include making a value NULL, giving a NULL column a value, changing the key, and deletes, and compare the table against a model after each write.